Today a client's ALTER SESSION SET is applied to the session for every name it lists. That lets a client overwrite values the session keeps for itself, such as its user, company or role, which should only be set by the routines that establish them. Only the language (NLS) settings should be accepted. Anything else should fail with the existing "invalid option for ALTER SESSION" error, and nothing in that statement should be applied.

When runCommand parses ALTER SESSION SET, it collects the name/value pairs into settings. If the statement ends cleanly, it calls session.setVariable for each pair and returns. Nothing checks the names, so any variable can be set, including EMPRESA, which the login hook clears. The rights header already carries ORA-02248 for "anything but the language settings", but the server raises it only on PostgreSQL. I want the SQL layer to refuse it, so both engines behave the same. I'll add a predicate over the language names: NLS_DATE_FORMAT, NLS_NUMERIC_CHARACTERS, NLS_DATE_LANGUAGE, NLS_LANGUAGE, NLS_TERRITORY, NLS_SORT and NLS_COMP. I'll also move the message text into a new session_options.h in the sql namespace, and the rights constant will alias it so the words live in one place.

All names get validated in a first pass, before any setVariable call. That way a statement mixing a valid and an invalid setting changes nothing, rather than leaving half of it applied. The predicate compares exact uppercase names, so I still need to check that the parse loop uppercases setting.first. Tests should show that each language setting is still accepted, and that a non-NLS name such as EMPRESA throws with the ORA-02248 text. They should also show that a mixed statement leaves the earlier valid setting at its old value.